When a Python script file is run, its folder is only where it runs from. Its own imports can still come from the wrong place, for instance when that folder is given as a relative path. Also, a run knows nothing about the configured Python runtime, so JavaScript's evalPython cannot load Python on first use. Scripts should import reliably from their own folder, and evalPython should find the configured runtime.

Right now ScriptHost::Execute builds a FolderChange from ScriptFolder(job.source) for PythonFile jobs, or from an empty string for editor text. It then calls PythonBridge::Instance().Run(text, run). The bridge never learns which folder the script belongs to. So a file's sibling modules are importable only if the working directory happens to land on the module path. The folder can be relative, and once FolderChange has moved the current directory, a relative entry would point somewhere else. I'll make it absolute through QDir before handing it to the bridge as a third argument to Run. An empty folder stays empty, so editor text adds nothing to the module path. That means the bridge's Run signature has to change too. Pinning the folder in the bridge makes the intent explicit, which is better than relying on the cwd alone.

Separately, ScriptRun gains SetPythonLibrary. I'll set it from options_.pythonLibrary right after constructing the run, so JavaScript's evalPython can load the runtime later. Tests should cover a file that imports a sibling module, and editor text that doesn't pick up a folder.